This file carries its own small file-handling layer: an fd guard, a bounded reader, a write loop, directory fsync and temp-file naming. Other parts of the project need the same operations, and they should not grow more copies. The key read is also weak: it opens whatever sits at the key path and reads it, so a FIFO there can stall startup. A directory or other non-regular file gets no clear error either. I want key loading, key creation and the small text reads to rely on one shared, tested set of file helpers. Regular files should behave exactly as before, and other file types should fail cleanly.

Today this file defines a private `Fd` guard, `last_os_error`, `read_up_to`, `write_all` and `fsync_dir`. `read_key` opens the path with `O_RDONLY | O_CLOEXEC`, treats `ENOENT` as "no key", and reads at most one byte past the seed length. `create_key` builds a random `.tmp` sibling name from an 8-byte nonce. It opens that file with `O_EXCL` and mode 0600, writes, fsyncs and closes it, places it without replacing, and then syncs the parent directory. `read_text` repeats the open-and-bounded-read pattern. None of this is specific to keys, and other code needs atomic replacement and bounded reads too. That is the main reason to move it into a shared `file_io` module and not keep a second copy.

The shared reader is also stricter than this file's version. It opens with `O_NONBLOCK | O_NOCTTY` and `fstat`s the descriptor. It rejects a directory with `EISDIR` and any other non-regular file as `InvalidInput`. A FIFO or device at the key path then fails at once and no longer blocks in `read`. It also sizes the buffer from `st_size` clamped to the limit and grows it as needed. Because procfs files report size 0, reads still work on them, while small files no longer allocate the full limit up front.

I keep `read_key`'s contract. The limit stays seed length plus one, and the length check with `sodium_memzero` on a mismatch stays. The missing-file case now keys on `ErrorKind::NotFound` and not on `errno`. That works only if `Error::from_errno(ENOENT)` maps to `NotFound`. I think it does, but I need to confirm it before relying on it. Any other open failure is passed up as before. For `read_text` every failure, including the new non-regular-file refusal, still becomes `std::nullopt`. Its behaviour changes only for special files, which is what I want.

In `create_key` the temp name now comes from `unique_temp_sibling`, and the write goes through `write_new_synced` with the same 0600 mode. That helper unlinks its own file when writing fails. `create_key` still unlinks `tmp` whenever placement fails or the other side wins. On a write failure the second `unlink` just returns `ENOENT`, which is ignored, so I leave that line alone. It still covers placement errors. `place_without_replacing` only swaps `last_os_error()` for `os_error()`, which I import with a `using` declaration. The final directory sync calls `file_io::fsync_dir`, which keeps the same tolerance for `EINVAL` and `ENOTSUP`.

Beyond adding the header include, I need to check which system headers this file still needs. `fcntl.h` is probably still needed for `renameat2` and `AT_FDCWD`, and `sys/stat.h` for `lstat`. The hex header may become unused here. `ensure_sodium` stays in this file for its other callers. The shared temp-name helper does its own one-time sodium init, so it does not depend on the call order here. The build files also need the new source added.

Tests should pin down several things. `read_key` on a missing path returns an empty optional. A file of seed length plus one, or one shorter than a seed, is refused, and a correct seed loads. A FIFO at the key path returns an error promptly and does not hang, and a directory at the key path errors. `read_text` still reads a procfs file that reports zero size, and returns nothing when the content exceeds its limit. After a forced write failure in `create_key` no `.tmp` sibling is left behind. Two concurrent creators must end up with one key and no leftover temp files.